Over HTTPS the package download and the package query should only go ahead with the intended server. The server's certificate must chain to an authority the system trusts and must be made out for the host in the URL. Under Windows' Schannel, as run under Wine, a server whose chain does not reach a known root is probably not refused today when no CA bundle is configured. That matters because the downloaded package is executed, and the query's answer decides what gets downloaded. Both the size probe and every slice must refuse such a server, write nothing, and report one failure.

Today `verifyPeer` turns on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. It also sets `CURLOPT_CAINFO` when `mOptions.caBundlePath` is set. It is called from `probeSize` and `downloadSlice`, and `downloadSlice` sets `DiscardHeader` itself. With a bundle, libcurl checks the chain against that file on every back end. Without one, Schannel probably decides on its own whether an unknown chain is acceptable, and that is not reliable enough. The form post that fetches the package query sets no peer options at all.

I am adding a small `PeerCheck` that attaches to a handle and verifies the certificate itself. It takes the transfer's header callback, probably because that is the first point where the connection is up and the transfer can still be aborted. So it has to outlive `curl_easy_perform`. I create it as a local in `probeSize` and `downloadSlice` and pass it to `verifyPeer` by reference, rather than having `verifyPeer` own it. `verifyPeer` attaches it only when no bundle is given, because with a bundle libcurl's own check is the one that counts. In that bundle branch I now install `DiscardHeader`. `downloadSlice` stops installing it, since the check already takes the headers. `probeSize` runs a header-only GET, so discarding headers there changes nothing. The declaration and its comment in the header change to match, and the form post attaches its own check.

The test runs under Wine against a TLS test server with three cases. An authority unknown to the system with a matching name must fail, and our own message "TLS certificate of localhost rejected: certificate chain not trusted (0x00000020)" must appear. A trusted bundle with a mismatched host must also fail. A trusted bundle with a matching host must download exactly the patterned bytes. Each failing case must report one failure, and a direct `downloadSlice` call must also return false and leave the file at zero bytes. The package query should be refused under the same rule.